The kernel issues its own log messages by bare number pairs, such as set 9000 with number 3, scattered across the step runner, memory services, the parser's node builder and the data set code. Nothing at the call site tells a reader which message is meant, and a wrong number fails silently. I want every kernel-issued message referred to by a readable name taken from the host message catalog, so that call sites say what they report. The log output must stay exactly as it is.

Today `Session::run_step` calls `log_.issue_values(9000, n, values)` with literal numbers. There is 3 when the procedure maps to no module, 4 when the module cannot be loaded, 1 when the step starts, and 2 when it ends with its return code. It uses 6 when the handler returns without exiting, 8 for a caught `std::exception`, and 7 in `end_step_short_of_memory`. The same pairs recur elsewhere. The memory service reports 9000/7, the internal error service reports 9000/8, the trap for an unfilled service slot reports 9000/5, and the program runner uses 9000/12 and 9000/9. The data set code has a local `issue` helper that hardcodes set 9002 and takes only the number. The parser's node builder uses bare numbers such as 25, 28, 14 and 19. Nothing ties these to the catalog's text, so a reader has to go look up the catalog, and a typo in the number would only show up as the wrong message.

The cause is that the log's `issue_values` takes only a bare set and number, so the kernel cannot pass the catalog's named handle. I plan to use named `msgid` constants from `host/catalog.h` carrying a set and number. The log header includes that catalog header and adds an overload of `issue_values` that takes one of them and forwards `message.set` and `message.number`. Keeping the existing `(set, number, values)` signature and making the new one a thin inline forwarder means modules that pass decoded values with raw numbers still work. The emitted set/number pairs stay identical, so log output and message files do not change.

I could have added per-message helper functions, such as a `log_procedure_ended(procedure, rc)`. That would multiply the API surface, and it would still need the same numbers underneath. A single identifier type keeps every call site's value vector exactly as it is today, which keeps this a mechanical rename with little risk. For the data set helper, passing the whole identifier instead of a number also removes the hidden assumption that everything there belongs to set 9002.

Every site must map to the same pair it had, and this is the edge to watch. In `run_step`, the "procedure ended" message is issued on both the early failure path and the normal path. Both must use the same constant. `kInternalError` and `kOutOfMemory` are shared with the service files, so their definitions have to match 9000/8 and 9000/7 exactly. The parser's `error(...)` calls change too, and their numbering set still needs a look to confirm the constants resolve to the same numbers. Any other caller of the data set `issue` helper now has to pass a catalog constant rather than an integer.

A test should run a step for an unknown procedure and check for one message with the unknown-procedure number followed by the ended message carrying `kKernelErrorRc`. A normal step should log running then ended, with the step's rc. Better still is a table check that each named constant equals the set and number the catalog text expects.